The address constructor validates the class name and builds its "expected one of" list from a hand-kept name array and a lookup function for address classes. These can drift from the enum. The class names should come from one shared source, so error messages and parsing always agree with the defined classes.

Right now `expected_classes()` walks `kAddressClassNames` with `std::size`, and `address_new` maps the incoming text through `address_class_from_name`. That is two hand-kept pieces for one enum, and probably other enums carry the same pattern. I want the parsing and the listing to use the generic helpers, `names_of<AddressClass>()` and `value_named<AddressClass>(cls)`. Then the error text and the accepted names come from the same table. Since `names_of` hands back a container, I loop on its `size()` instead of `std::size` over a raw array. The comma-joined format and the cached static string stay as they are.

I need to check that `value_named` returns something optional-like, so the `!c` test still works, and that the ordering of `names_of` matches the old array, since the message text depends on it. Tests should pin down two things. A valid class name parses to the same enum value as before. An unknown name raises ValueError, and the message carries the full comma-separated expected list. Once nothing else references `kAddressClassNames` and `address_class_from_name`, they can probably be retired.